In the IEC 61850 access window, every row's IP Address and Port cells have to be typed by hand, even though each IED's SCL file already holds its address. Existing configurations need a way to fill those empty cells from the SCL files of the rows' devices, while cells the user has already typed stay untouched.

The window's header declares the page handlers, such as Btn_RemoveVarClick and Btn_MoveClick, and the buttons, but nothing that fills addresses. The config side gains Fill_Addresses. It fills empty or blank IP Address and Port cells of both tables from the device that each row's Index names, uses port 102, and returns how many cells it filled. Add_DA and Add_DataSet now fill these cells for new rows too. Rows saved earlier still have empty cells, so the window needs a trigger. I add a Btn_Fill_Addresses member and a Btn_Fill_AddressesClick handler that calls the config method. I prefer this over filling silently at load, because a button leaves the user in control and never overwrites typed values.

Elsewhere, the button is built with texts 1490 and 1491 (the caption and the hint), wired to the handler, and the tables refresh afterwards. The handler could also report the count. A test should check that only blank cells are filled, that rows whose device has no address or whose Index is invalid are skipped, and that the return value matches the number of cells filled.